When a write to the drive finishes but the drive refuses to lock its hidden parameters again (it rejects the closing P2-08 0 write), the user is not told clearly enough. The write should fail, and the log should say plainly that the drive's hidden parameters may have been left open, just before the single closing "Fail!". Otherwise the user may leave a drive with its hidden parameters exposed and never know it.

A write opens the drive's hidden parameters, writes the image and then writes P2-08 0 to lock them again. The test names that closing write as the request matching 0602100000. If the drive answers it with an exception, the write should fail. The command set should also keep a record that the hidden parameters may still be open, which fnHiddenMayBeOpen reports. I still need to check how the end of fnDownload logs that case. Two lines matter: the warning, and the single "Fail!" that closes every failed write. The warning has to come just before "Fail!", and "Fail!" must appear only once, even if the relock failure and some earlier error are both reported.

To pin this down I am adding a test to ToolkitWriteTest. It starts the simulator with the flags `--fault exception:4 --fault-match 0602100000`, so only that closing register write is refused and the rest of the image goes through. The test loads a full image and clears the log. fnDownload(path, "1") must return false, and fnHiddenMayBeOpen must be true. The last line must be "Fail!", the line before it must be "The drive's hidden parameters may have been left open.", and "Fail!" must be counted exactly once. Every assertion on the log prints the whole log joined by '|' so a failure can be read directly.

Matching on the request bytes, rather than on a request count, keeps the fault on the relock itself however many block writes the image takes. Checking the log's order, and not only its content, catches a warning that is printed after the final line or a "Fail!" that is printed twice.